The view is moving off QPlainTextEdit to a custom log widget that paints lines itself, and to printing through a separate printer. Neither can reach the colours that mark failure and warning lines, because those live only inside the highlighter's block formatting. Both need the same colours so screen and print agree.

Right now LineHighlighter::highlightBlock classifies the line and returns early for LineKind::Normal. Otherwise it builds a QTextCharFormat inline: the foreground is FailureColour or WarningColour, and failures also get a pale red background. It then applies that format across the whole block. The format exists only inside that method, so a painter that has no QSyntaxHighlighter or QTextDocument cannot get at it. The new log view and log printer are probably such painters. The colour helpers alone are not enough, because the failure background would have to be copied.

I'll pull the format building into a static-style FormatFor(LineKind) that returns an empty format for Normal. highlightBlock then becomes classify, skip Normal, and setFormat with FormatFor, so its behaviour stays as it is. Callers in the log view and printer still need wiring. A test should check that FormatFor(Normal) has no foreground or background set, that Warning has WarningColour and no background, and that Failure has FailureColour with the pale red background.